A discount stall whose discount value is negative should never make items cost more than their list price. Discounts are meant only to lower prices, clamped at zero. The buy panel and purchase flow should treat a negative discount like no discount, and a test should prove it.

The existing test DiscountsLowerPricesButNeverBelowZero already covers discounts of 0, 15, 99, 100 and 150 against item 1 at a price of 2000. It pins the result at 0 once the discount reaches or passes 100. Nothing covers the other end. A negative discount, from bad data or a stacked penalty, would probably scale the price above 2000 unless the discount is clamped from below. I still need to check how the discounted price is computed and make sure the discount is clamped to be non-negative before it is applied, so the cost stays at the base price.

On the test side, I extend the existing case table rather than adding a separate test. A case of discount -50 expecting cost1 of 2000 sits naturally beside the others. I rename the test so it states both guarantees. The loop already calls AddDiscountStall for any non-zero discount, so the negative case exercises the stall path. In RefreshBuyPanel, the comment about the risky row is stale, so I drop it.